A device reply today gives no sign of whether it took one request or several, and the link totals fold retries into the transaction count. Users want to see how many tries each reply needed and how many requests overall were resends, so they can judge how noisy or marginal the link is.

DeviceReply already carries the comm-error bitmap, the response code, the device status and the values. It says nothing about the requests that got it there. LinkFigures counts transactions with retries included, so there is no way to tell how many of them were resends. I am adding a per-reply tries field that defaults to 1, which means a reply that needed no retry reads naturally. I am also adding a retries count to LinkFigures alongside transactions, rather than a second total that callers would have to subtract. The lower link layer's counts get a matching retries field. The two should stay consistent: retries never exceed transactions, and a reply's tries counts the request whose reply this is.

The code that sends requests and repeats them still has to fill both fields. I need to look at where that loop lives. I also need to check whether a failed exchange, one where every try is used up, should still add its resends to retries. Probably it should, since those resends really crossed the link. Tests should pin tries == 1 for a first-time success and tries == n after n−1 resends. They should also check that retries rises by exactly the number of resends while transactions still counts every request.